Saving a request's trace means holding the whole trace as one bytes object from `build_trace` and then copying it again to store it. For big traces that doubles peak memory. I want a `take_trace_pieces()` method on the profiler. It should give the same trace as a `TracePieces` iterable of bytes pieces that can be written out one by one. Its records leave the profiler's buffers, and the caller then calls `commit()` once the trace is stored or `restore()` if storing fails.

Right now the only way out is `build_trace`, which hands back a single serialised trace that the caller then has to store. The new method is a thin Python binding. It checks `is_profiler`, raises the usual conversion error otherwise, and delegates to a `take_trace_pieces` helper that works on the profiler. That helper's ownership handling for the pieces, commit and restore still needs a look. I call `adopt_after_fork()` first, the way the other entry points probably do. In a forked child this makes sure the parent's records, frames and trace id are never handed out as the child's trace.

The state now carries a per-trace `TraceLimit` that counts kept bytes, dropped records, dropped bytes and when the limit was first reached. `adopt_after_fork` must reset it along with `frames_of_interest` and `frames`. Otherwise a child would start with the parent's counts and report drops it never made.

Tests should check that the pieces joined together equal `build_trace`'s bytes, that `commit()` leaves the buffers empty, and that `restore()` puts the same trace back. They should also check that a forked child gets a fresh trace with a zeroed limit, and that calling the method on a non-profiler raises.